When the mouse sits over the side strips the board draws, or beyond the chart's width, the chart probably still holds the old cursor position and draws a crosshair or readout where there is no plot. Painting should forget such a cursor. The keyboard-driven crosshair must stay where it is.

The chart keeps the last cursor position in CursorX and CursorY, with -1 meaning no cursor. With ShowBoard on, the plot is narrowed by strips on both sides; in the test setup the chart is 660 wide with 40-pixel strips. As far as I can tell, Paint does not yet check the cursor against the plot area after layout, so a mouse position in a strip or past the right edge stays in place and may drive drawing that no longer belongs to the plot. The fix is to check the cursor against the plot rectangle during Paint and reset both coordinates to -1 when it falls outside.

The exception is the keyboard crosshair, which seems to be marked by a Y value of -2. That value is always outside the plot, so a plain bounds check would wipe it. The check has to skip that marker whatever the X is. The test should cover these cases: a point past the chart width, a point in the left strip, a point in the right strip (630), and a point inside the plot that is kept. It should also cover the -2 marker with an X outside the plot and with an X inside a strip, and both are kept.